When the watchdog finds the adapter's auth mode lost and restores it from the registry, nothing tells the user, and nothing is recorded in the event log. The user should get a tip from the tray icon and a logged note of the recovery, with its time.

The Win32 host declares the overrides of the HideDlgHost interface. Today it can add, modify and delete the tray icon, show the tray menu, set timers and append driver event tables to the event log page. It cannot pop a balloon from the icon, read the wall clock, or add an entry of the program's own. In WatchdogAdapterPresent, when the running auth mode differs from the stored one, the dialog only traces and reapplies the OID. To report that, the dialog needs three more host calls: ShowTrayTip, NowFileTime and AppendProgramEvent. Putting them behind the host keeps CHideDlg testable. The fake host can record tips with the virtual time and derive the file time from a fixed start, instead of the dialog calling the shell or GetSystemTimeAsFileTime directly.

This header only gains the three override declarations. The implementations go in the .cpp. The tip truncates text to the NOTIFYICONDATA field sizes. The program event goes through the same AppendEventEntries rule as the driver events, so the shown count stays consistent. Tests should pin down the order of the "note" and "tip" steps, the text of each, and the timestamp taken from NowFileTime.